The program links FluidSynth and SDL directly, so it cannot start on a machine where those sound libraries are missing. A screen saver should still run without sound there. The wanted outcome is that the sound libraries become optional at run time. Where a library is absent, no song or wave plays, but nothing else fails. The handles that own FluidSynth objects must keep working when the library is present.

This header holds unique_ptr aliases for FluidSynth settings, synth, player and audio driver objects. Each one carries a FluidDeleter that is templated on the free function that deletes the object, such as delete_fluid_settings, and calls it when the pointer is not null. Naming those free functions means pulling in fluidsynth.h and linking the symbols directly. Once FluidSynth is opened at run time through a table of function pointers, this header can no longer name the symbols. So I change the template parameter to a pointer to a member of FluidSynthFunctions, and the deleter calls it through FluidSynthLibrary(). The include becomes sound/sound_libraries.h, which probably still supplies the fluid_*_t types. I keep the non-type template parameter form rather than storing a function pointer in each deleter, because that keeps the handles the same size and their call sites unchanged.

The deleter dereferences FluidSynthLibrary() without checking it. That holds only because an object can exist only after the library was opened, and the null check on the object comes first. I note this in a comment. The sequencer device must return early when the library is missing, and the other callers need to move to the table too. A test should confirm that a default-constructed or reset handle never touches the library, and that a real object is deleted exactly once.